Move codes, sound volumes and redraw levels are each redefined as private constants in many source files, and the copies have drifted apart: one file calls code 13 "tipping over" and another uses its own name. The values should be declared once in a shared place, so that every file uses the same names and the same numbers and cannot disagree.

This file declares its own uint8_t move codes in an anonymous namespace: kStopped = 1, kLifetimeFollow = 22, kLifetimeCrowded = 23 and kLifetimeNow = 24. It also declares kFullVolume = 128 near the sound samples. The other 3d and ui files do the same with their own copies of kFullVolume, kTuneVolume, kTuneFade, the redraw levels and the escape command. Nothing ties these copies together, so one mistyped number would only show up as odd behaviour in the game. I want a single shared header that holds the move codes in a movecode namespace, plus the volume and redraw constants.

I will include "H/codes.h" in this file and pull the four move codes in with using-declarations. That keeps the short names the function bodies already use, so the call sites do not change. The local kFullVolume goes away, and its uses should then resolve to the shared one. Two things need a check. First, the shared definition must really be 128, and its type must not change any arithmetic. Second, kCrowdedList and kTickUnits stay local because only this file uses them. A build is the main test: it must show no redefinition or ambiguity errors. After that, a spot check that transients still stop and expire as they did before.